Calling the Python `cli(args)` binding with arguments that request help or version, contain a usage error, or end in a failed command or failed LVS check currently kills the whole interpreter on the spot. The caller's `finally` blocks and exit handlers never run, and the exit cannot be caught. It should behave like argparse instead: signal the exit status in a way Python code can catch and the interpreter can shut down from normally.

Right now `cli` flushes the Python streams, calls `kavro::cli::run(*argv)`, and returns None when the result is empty. For any status it calls `std::exit(*status)`. That stops the C++ process directly. Python's `finally` clauses, context managers and exit handlers are skipped, and anyone embedding the call, such as a test harness checking help output, loses the whole interpreter. I want the same outcomes, but surfaced through Python. Setting a pending `SystemExit` with the integer status and returning nullptr does that. When nothing catches it, the interpreter exits with that status, which keeps the console-script entry point behaving like the stand-alone command.

I build the code with `PyLong_FromLong`. If that allocation fails, I return nullptr with its error already set, and I decref the code after `PyErr_SetObject` because that call takes its own reference. Nothing else uses `std::exit` here, so `<cstdlib>` can go. The docstring has to change too, since it currently says the process ends. A test should catch `SystemExit` from `cli` on something like a help request and check that `.code` is the expected integer. Another test should confirm that a successful run still returns None.